The main window exposes every header-panel widget, including ShiftE, SequenceL, ListBox, ModifiedP and Img, as public members. Any file can read or change them directly, so the header's internals are not really its own. The header widgets should become private to the window. Other code should use only a small set of calls for what it needs, and tests should still be able to check the header's state.

At present the sequence-commands test writes "10" into main_->ShiftE directly. After aSave it reads main_->SequenceL, ShiftE, ListBox and ModifiedP through public pointers. Once these pointers move into the window's private section, that no longer compiles. Other files need only a few things from the header, such as the comment text and a way to put the shift back to "0", so those are the calls I'll keep public. Tests are the real outliers, because they inspect many labels. I don't want to add a getter for each label just for tests, and I don't want a friend declaration either. Instead tests look up each widget by object name through a shared support header that provides a typed ui<T>(window, name) helper. The object names equal the member names, with "Img1".."Img11" and "smItems0".."smItems8" for the arrays.

This only works if every header widget gets its objectName set, which probably still needs checking in the window's construction code. The helper should fail loudly when a name or type doesn't match, rather than return null and crash later. The test checks should not change: SequenceL reads "NEW", ShiftE goes back to "0", the first list item is "new.seq - " followed by the directory, and ModifiedP is empty.